The warnings shown when a download file would lose data on save read awkwardly. The NUL-byte warning speaks of a single line even when several lines are counted. The CR-line-end warning is hard to follow. The control-byte warning claims something about all download files. Also, when a line runs past the read limit, the "too large" loss should be listed before that line's own losses. Users need clear, accurate warnings.

Today Describe builds the Nul_Byte text as "a save drops everything after it in the line". That is wrong in number when Where(loss) covers several lines, as in "Line 5 and one other line". I'll choose the tail by loss.count: "the rest of that line" when count is 1, and "each of those lines" when it is higher. The Cr_Line_End text becomes "they are read as one line, and a save merges them". The Control_Byte text drops the aside "which no download file has" and keeps only "the file may not be text". These strings are pinned verbatim in the describe tests and in the hostile-files rows, so those expectations all change with them.

In Read, the Too_Large loss is appended only after Line_Losses has run for the line. A line that starts with a NUL and overflows the budget therefore reports "nul 1" before "large 1". I'll compute the cut condition right after the line is counted: the line does not end in '\n' and the device is not at its end. I'll append Too_Large at that point and reuse the flag later to break. The read test for "too large within a line" should then expect the losses in the order large, then nul. The Line_Losses call still runs only while lines are under Max_Lines, so that case needs no other change.